Today the client fetches every list in chunks of ten rows, which is what the protocol prescribes. With large lists this takes many round trips. Operators want a "ZeilenJeAbruf" key in section "Global" of config.ini to set how many rows each chunk request asks for. A missing, empty, non-numeric, or too-small value must keep today's ten-row behaviour, and oversized values must be capped at 5000. The other keys must read exactly as before.

At present FormShow reads IPWebServer, PortWebServer and LadeIntervall from section "Global" and passes the interval on to the data window. There is no setting for rows per request, so the chunk code always asks as the protocol has it. I am adding a ZeilenJeAbruf member, read in FormShow next to LadeIntervall. The parser, rowsPerRequestOf, follows loadIntervalOf. Empty text, or any character that is not a digit, gives the standard. That covers "-1000", "100.5" and "viele". Otherwise I clamp the value between contract::standardChunkRows and contract::maxChunkRowsAsked, so 0 through 10 give ten and anything above the maximum gives the maximum.

One edge case is a very long run of digits. text.toInt() overflows and returns 0, which would wrongly fall back to ten. Anything longer than nine digits is clearly huge, so I map it straight to the maximum. I take both limits from a shared contract header so this file and the chunk request code cannot drift apart. The chunk code probably sends the larger request only when the value exceeds the standard. Tests should cover missing, empty, non-numeric, fractional, negative, 0, 10, 11, 1000, 5000, 5001 and twelve digits. They should also check that LadeIntervall and PortWebServer still read as before.